When a parameterized case in the line reader or line alert tests fails, or is listed, gtest prints each parameter as a raw byte dump of the struct. That tells nobody which case it is. The output should name the case, using its name field.

ReaderCase and AlertCase are the parameters for LineReaderTest and LineAlertTest, and each already has a `name` field. Nothing tells gtest how to print them, so its failure messages fall back to a dump of the object's bytes. For a struct holding strings and vectors, that dump is unreadable. The cleanest fix is a `PrintTo` overload that gtest finds by argument-dependent lookup. I will write it as a hidden friend inside each struct, so it lives next to the data and adds nothing to the enclosing scope. It will print only `c.name`.

I prefer this to an `operator<<`, which would change how the struct streams everywhere, not just in gtest. Naming the instantiations with a name generator would not help either, because that sets the test names but leaves the parameter dump in failure messages. The file needs `<ostream>` for `std::ostream`. The AlertSequence cases in the other alert test file get the same treatment, for consistency. To check, I can force one case to fail and confirm the message shows its name.